The OpenAL sound backend names its private data members with a trailing underscore (core_, buffer_, source_, locked_ and so on), while other parts of the platform code being brought in line use descriptive camelCase names with no suffix. This header should follow that style so the sound classes read the same as their neighbours and reviewers stop tripping over two conventions. Nothing about playback, buffers or devices should behave differently.

This header declares the private state of AlCore, AlSoundBuffer and AlSoundDevice. Today the members carry a trailing underscore: buffers_ in AlCore; core_, description_, buffer_, source_, attached_, locked_, muted_, staging_, volume_, frequency_ and entry3D_ in AlSoundBuffer; and core_ in AlSoundDevice, whose inline constructor sets it. I rename these to descriptive camelCase names. Where dropping the underscore would leave a bare word that reads like a type, a parameter or an AL call, I add a qualifier: alCore, alBuffer, alSource, bufferDescription, isLocked, currentVolume, currentFrequency, openBuffers. Where the plain word is already clear I just drop the suffix: attached, muted, staging, entry3D. The alCore prefix also stops the member from clashing with the constructor parameter named core, which keeps the init lists clear.

This is a pure rename, so each new name has to be used everywhere the old one was. The implementation files use these members heavily: the constructor, destructor, releaseAl, lock, and AlSoundDevice's methods. The Entry and AlPrimary classes and the tap and recording wrappers follow the same convention, so they change along with this file. Anything else that reaches these members, including friends or tests, still needs a check. No behaviour changes. A build of the backend plus the existing sound tests for create, lock, play and 3D apply should pass unchanged.